Under a bare X session with no window manager, the main window opens at a small default size instead of filling the screen, and the application font is left as whatever Qt picks by default. The program should start covering the screen's available area and use its intended font, so that the windows look the way they are designed.

At the moment main builds TFrmMain and relies only on showMaximized(). That call is merely a request to the window manager. When no window manager is running, nothing acts on it, and the window stays at whatever size it was built at. My plan is to give the window the geometry of its screen's available area before showing it. I keep showMaximized() so that a desktop that does have a window manager still gets a proper maximised state. The screen() call may return null, so the new geometry is applied only when it doesn't. Right after constructing QApplication I also call ApplyProgramFont(). This way every widget is created with the program's own font instead of the platform default, and forms laid out at their design sizes are measured against the correct metrics.

The other work here points the same way. Child windows are being placed at their design size inside the client area, and dialogs sized by a layout are adjusted before they are centred. A test should fix a 1280×1024 screen. It should then check that the main window fills the available geometry and that every form opens at least at its .ui design size without clipping.